The layout tests all build one shared test window whose tool bar and menu bar always record what happens to them: what they were built from, the session number at build time, and how often their colour scheme was reset. No test can ask for a window with any other kind of bar, and nothing at the point of use says that recording bars are in play. I want each test to state which kind of bars its window carries, and recording bars to be clearly named as such. The layout tests should keep checking exactly what they check today.

Today each test in this file, and in the bar layout, layout stream and sweep tests, constructs a default `TestWindow`. Its `toolBar` and `menuBar` are recording bars that expose `builtFrom`, `sessionAtBuild` and `schemeResets`. The layout file tests rely on these to check several things. After `manager->loaded()` the tool bar is built from `bars.at(0)` and the menu bar from `bars.at(1)`. The build happens with session 0 on a fresh start and session 1 when a kept file is read. The scheme is reset exactly once. The `sessionIn` helper also builds a window, but only so that `LayoutReader::read` can resolve component names.

The trouble is that the window offers a single fixed choice. Nothing at a construction site says that recording bars are involved, and `toolBar` reads as though it were the real bar. A window that could carry a different kind of bar would make that name ambiguous. So I am replacing it with a fixture window that takes the kind of bars it carries as a constructor argument, `FixtureWindow::Bars::Recording`. Its members are named for what they are, `recordingToolBar` and `recordingMenuBar`. Every construction then reads as a deliberate request.

I considered simply adding a second window class beside the existing one. That would leave two near-identical fixtures that each need the same components (`EditCopy1`, `FileOpen1`, `ImageList1`, the manager) and would drift apart. Putting a template parameter on the window would spread through every helper signature, such as `LayoutFixtures::storedRecord`, `holdsUp` and `copyOf`. A plain enum argument keeps those helpers taking one concrete `const FixtureWindow &`. The renamed members make a test that uses the wrong kind fail to compile, not fail quietly. Tests here that touch `builtFrom` or `schemeResets` now include `RecordingBar.h` themselves. I should not assume the fixture header pulls in that full definition, because it probably only needs to declare it. The sweep test never touches the bars, so it only needs the fixture header.

Every window in this file, including the one in `sessionIn` and the one inside the session-counting loop, asks for recording bars. That keeps the behaviour identical. A reader still needs bars to attach `actionBar()` to, and the loop builds a fresh window each run, the same as before. The failure-path tests never check the bars, and they stay indifferent to the bar kind. Those are the unreadable-file case, the file that cannot be created and the write that fails past the size limit. Choosing recording for them keeps one uniform pattern and costs nothing.

Beyond this file, the other users need the same treatment. `LayoutFixtures` changes its include and the signatures of `storedRecord` and `holdsUp`. The bar layout tests change `copyOf` and their `actionBar()` comparisons. The stream tests change their comparisons of `at(0)` and `at(1)` against the bars. `TForm1Design::storedLayout().build` takes the window, so it probably also needs a look to confirm it accepts the new type. The old `TestWindow` header can go once nothing includes it.

The tests keep pinning down exactly what they do now. There is one session with two bars when no file or only a directory named `1.txt` exists. The build happens at session 0, then one scheme reset on each bar. The session count stops at `0x7fffffff`. A damaged file, whether accepted or refused, still yields two bars with six edit items, built in the same order. Because the assertions only change the member names, these tests carry the real evidence that the new fixture exposes the same recording bars as the old window.